On Windows, connecting to an mqtts broker without giving a CA file does not work in practice. The program falls back to "the system's" certificate authorities, and on Windows that yields no usable list, so no broker certificate can be checked against a known authority. Windows users should be able to reach a broker with a publicly issued certificate without pointing --mqtt-cafile at anything. If the program has no list to check the broker against, it should say so plainly and suggest --mqtt-cafile, rather than failing later with a vague TLS error.

Today `Client::configureTls` builds the OpenSSL context and, when `m_settings.caFile` is empty, calls `SSL_CTX_set_default_verify_paths`. Otherwise it checks that the file exists and loads it with `SSL_CTX_load_verify_locations`. On Linux the default paths point at the distribution's bundle. On Windows, OpenSSL's default is a compiled-in folder that normally does not exist, and OpenSSL does not read the Windows certificate store. The call can still return success with nothing loaded, so the real failure only shows up at the handshake, where the message is unhelpful.

I could pull certificates out of the Windows store through the CryptoAPI and add them to the context's store. That is more platform code than this needs. The packages can ship the common CA list as a `ca-certificates.crt` beside the executables, so I resolve it from `QCoreApplication::applicationDirPath()`. On Windows only, an empty `caFile` becomes that path, and if the file is missing I fail at once with a message that names the path in native separators and points at --mqtt-cafile. After that, everything runs through one code path on a local `caFile`, so a user-given file behaves exactly as before on every platform. Non-Windows builds are unchanged. I need to include QCoreApplication and QDir. The comment on `ClientSettings::caFile` should also say that on Windows the fallback is the list beside the program. The packaging then has to actually ship that file, which probably still needs work elsewhere.

A Windows test should check that, with the shipped file absent and no CA given, configuration fails with the new message naming the path. With the file present, the broker's certificate should verify. A given CA file must still take precedence, and a given file that is missing should still produce the old "does not exist" error.